A phase power that shows a real message box when it is checked can break the focus checks that follow it. Tabbing out of the phase power box with 0,1 VA shows the "Avvolgimenti Troppo Ingombranti in Gola H Rocchetto 1" box. The box takes the focus. When the window is active again, the line voltage box the focus only passed on its way is checked anyway. Then 7,45 V does not stay as typed, and the turn count comes out wrong. A passed control should run nothing, and the one box should show only once. This should hold whether the user tabs or clicks.

LostFocus::FocusCambiato decides whether a late focus change is a real arrival or only a passing by asking QApplication::focusWidget(). A control counts as passed only if the focus is now on another control of the same window. With fake message boxes that never show, that holds. With a real box it does not. The check on the phase power shows a box, the box takes the activation, and the application's focus widget now belongs to the box. So `ora->window() == controllo_->window()` fails, `passato` is false, and the line voltage box gets `haFuoco_ = true` without ever having held the focus. When the window comes back and the focus moves on, that box runs its check. The check probably rewrites the voltage, since the new test comment says the turns would be 864 at 7,5 V, and it can show the box a second time.

I want to judge the late change by the focus of the control's own window, using `finestra->focusWidget()`, which still names the right control while the box holds the activation. That alone is not enough. While the box is active I cannot tell a real arrival from a passing by "is the focus elsewhere now", because the window is not active. So I record a second fact. If the focus leaves the control for another widget of the same window while `haFuoco_` is still false, the coming was never told in time, so I mark it with a new `lasciato_` flag. A late coming then counts as passed when the window's focus is elsewhere and either `lasciato_` is set or the window is active. I clear the flag on every coming. A focus that leaves for the box itself does not set it, because that widget belongs to another window.

The test fake has to be able to show boxes for real. I give `FakeMessaggiUi` a `veri` switch. It runs `MessaggiQt` and answers the box from a timer once the box is the active window. The header comment on late changes needs to say that they are judged by the window's focus, even across a box.

In `tabDaCasellaDiFase` I add a zig-zag case at 7,45 V and 0,1 VA. The test waits for the window to be active again and then pins the voltage at 7,45, the line voltage at 22,4, the current at 0,013 and the turns at 858. It also checks that exactly the one expected box showed. The other cases keep their fields through struct defaults. A companion test clicks from the phase power into the line voltage and expects 127 to stay as typed.